Default-route handling for the three interfaces misbehaves in a few ways. It can choose an interface that is not in use. After an apply it picks the first running interface even when that one has no gateway, instead of one that does. The GSM subnet route is renewed before the default route has moved, so a GSM link that is down can keep the default route where it was. And replacing the default route can quietly overwrite a default route of the same metric that the server does not own. Routing should move only what belongs to the server, and it should say clearly when it refuses.

Today PlanDefaultRoute only checks that the chosen interface has a valid gateway. It does not check that the interface is usable, and its first operation is the GSM subnet renewal, ahead of the default replace and the deletes. PlanAfterApply hands off to the first running interface whatever its gateway, so if interface 1 runs without a gateway and interface 3 has one, the result is a refusal instead of a route. ExecuteRoutePlan calls table.Replace directly, and a replace takes the place of any default route of that metric, including one the server never set up. To fix this I'll make the plan refuse an unusable interface, move the GSM renewal to the end, and let PlanAfterApply skip running interfaces without a gateway. It gives its own refusal when some interface runs but none of them has a gateway, and stays empty when none runs.

For the foreign-route guard I would rather keep policy in the plan than make the executor read the whole config. So the plan records the chosen index and the gateways of usable interfaces that have a valid one. Before replacing, the executor lists the routes and stops with an explanation if it finds a default route of the same metric through a gateway outside that list (naming the device when the gateway is empty). The supervisor probably needs to retry only the route when just that part failed, and to report a refusal once. Tests should pin the operation order, the unusable-chosen refusal, the skip to a gateway-bearing interface, and the executor refusing a foreign same-metric default while replacing a managed one.